Messages given with -message or read from a -messages file are dropped unless they are plain printable ASCII, so text in Cyrillic, Japanese or any other script never falls on screen. Such messages should be kept and shown, while lines with control characters or broken UTF-8 are still passed over.

Today both the -message option in ParseOptions and AddMessageLines for message files keep a line only when it is non-empty and passes IsPrintableText. That check allows printable ASCII only, so "Жизнь ア" is thrown away just like "tab\there". I want a check that accepts well-formed printable UTF-8 and still rejects control characters and malformed sequences. A lone 0xE9, as in the Latin-1 "caf\xE9", must fail rather than be guessed at. Using the same predicate in both places keeps the option and the file on one rule. The help text and the header comment should now say UTF-8 instead of ASCII.

Accepting such messages probably also means main has to map characters the glyph pictures lack to free codes before drawing, with a clear failure when there are too many of them. That is separate from this filtering. The MessagesKeepOnlyPrintableLines test should pin the filtering down. It should keep "" ahead of the file's lines and keep "A" and the Cyrillic/kana message in order. It should drop the empty value, the tab line and the broken byte, with the file's B, C and D still following.